The GUI tests leave no visual record of what a person would see, such as the panels after the server drops out during browsing. When a screenshot directory is given through ORV_SHOT_DIR, the key states should be saved as whole-screen pictures so the windows can be checked by eye under Xvfb.

The browse test for a lost server checks the panel states, the one connection message and that the window is not busy. It then restarts the simulator. Nothing records what the screen looked like at that moment. Elsewhere a results test grabs only its own widget when ORV_SHOT_DIR is set. That image misses message boxes and any other top-level window, and the message here is exactly what I want to see. So I grab the whole primary screen with grabWindow(0), after processing pending events so the latest paint is in the picture.

I add a small Shot helper local to this file, guarded by getenv, so normal runs are unaffected. The same helper goes into the help and screen-bounds tests, and the widget grab is replaced with it. I take the shot once the assertions about the gone server pass, before the restart. The test's checks stay the same. Whether the picture shows the message still needs a look by eye under Xvfb.